When the view's OpenGL context is replaced, a CTexture still holds the texture name it got from the old context. Later it binds that stale name, or deletes it in the new context, where the number may belong to some other texture. The old name should simply be dropped, and the pixels should be uploaded again on the next bind.

Right now CTexture keeps only m_glName. ReleaseGLTexture deletes that name through the view's ITextureGL whenever an interface exists. Bind uploads only when m_glName is 0. A name made in a context that has since been replaced is not 0, so Bind hands it straight to BindTexture. On release, DeleteTexture runs against the new context, where that number may belong to another texture. I want to record the texture epoch, from GetGLTextureEpoch, at the time of upload, in a new m_glEpoch. Release deletes the name only when the epochs match, and otherwise just zeroes it. Bind releases first when the epoch has moved, then re-uploads and stamps the current epoch.

Another approach would be to have the view walk every texture and clear its names on a context swap. But that needs a registry of live textures. A per-texture comparison is lazy and local.

A test should cover two cases. After the epoch changes, Bind uploads a fresh name and does not delete the old one. Release after such a change calls no DeleteTexture. The header comment on GetGLName should also say that a name made before the context was replaced is forgotten, not deleted or bound.